Shared strings with rich text runs or phonetic readings lose their formatting on load-and-save, because only the plain text is kept. Such items should be written back whole, as they were. Items that cannot be written back well-formed should quietly stay plain text.

Keeping a rich shared string whole means copying its raw `si` or `is` element into a part the writer produces. That copy is safe only if the element uses no prefix bound nowhere. The sheet-child capture code already answers this question. Its `references` function, given the element source and a `NamespaceScope`, returns the relationship ids the element names and an `unbound` flag. Today `References` and `references` sit inside an anonymous namespace in that source file, so the shared strings reader cannot reach them. I would rather expose them than write a second scanner. To do that, I move the struct and its comment into this header next to `is_carried`, declare the function here, and close the anonymous namespace before the definition.

I add `<string>` and `<vector>` because the struct now lives in the header. The function's behaviour stays the same, including treating an unbound "r" as the relationships namespace. The new `keep_string_item` relies only on `unbound`. A test should check that an item with `u:mark` under no binding stays plain, and that a declared `e:` prefix is carried along.